Saving the system settings has no test for a file-size limit (ulimit -f) that the colour table cannot fit under. When OK is pressed and Color1.dat would grow past such a limit, the user should be told which file failed and what the limit is in bytes, and the colour table already on disk should stay as it was. This matters because a limit like this refuses writes partway through. A test should hold that behaviour in place so a partial write never passes as a success.

The write tests here already cover a folder sitting where the file belongs: the message names Color1.dat, ColorSet is unchanged and nothing on disk moves. A file-size limit is a different failure. The file can be opened, but writing stops once it passes the limit. The limit is per process and carries SIGXFSZ, so setting it in the test process would affect every test after it. The program-start and window tests are moving away from that approach, to a folder in the lock file's place. Here, though, the limit itself is what I want to test, so I run it in a forked child. The pipe-and-fork helper the single-instance tests kept for themselves is becoming a shared testchild helper, and I use that.

In the parent I first write a small old table, " 0\r\n 255\r\n", which fits easily in 20 bytes. In the child I ignore SIGXFSZ so the refused write returns an error instead of killing the child. I set RLIMIT_FSIZE to 20 and exit with status 3 if that call fails, so a refused setrlimit can't pass for a result. Then I call writeStore with colours set and ColorSet filled with 16777215, which is far more than 20 bytes. The child writes the message to the pipe and reports stored through its exit status.

The test checks four things. The child exits normally with status 0, meaning nothing was stored. The message contains Color1.dat. The message ends with a new line followed by "超出文件大小限制（20 字节）". Color1.dat still holds exactly the old bytes. I still need to check whether the writer's message already reports the limit in that form. This file also needs csignal and sys/resource.h.